Decoding the layered point records is slower than it needs to be, because every arithmetic decoding step checks for the end of its layer's bytes. The readers should decode points without per-step bounds checks. A truncated or corrupt layer must still be refused and never read outside its memory.

Today LASlayersIn::reserve reallocs the layer buffer to exactly the requested byte count. load packs the layers into it back to back, and each decoder points into that buffer. The decoders therefore have to check the end of their code on every step. For unchecked decoding, a decoder needs ArithDecoder::padding_bytes of readable memory after its code. Layers that come before another layer already have that memory, since the next layer's bytes follow them. The last layer has nothing after it. So reserve must allocate bytes plus the padding while still recording buffer_size as bytes, and load must zero the padding after the final offset. It must skip that zeroing when the buffer was never allocated.

I put the padding on the shared buffer instead of copying each layer into its own padded block, so load keeps its single buffer and avoids the extra copies. The header comments on load and on buffer should state this guarantee. The point reader is the code that relies on it, through kMaxLayerSteps and its once-per-point set_padded_state checks. A test should decode from a code followed by exactly the padding. It should confirm that a full code gives the same values as checked decoding, and that a truncated code is refused when the state is handed back. This should hold even with the widest steps and the longest allowed gap between hand-backs, so ASan would catch any read past the padding.